The Zarr reader accepts an array whose planes are cut into a vast number of tiny chunks. Showing a single plane then means a flood of chunk requests. Such arrays should be refused when opened, with a reason that states how many chunks one plane would need.

Today `LoadLevel` bounds a plane only by its sample count: if `shape[n - 1] * shape[n - 2]` is above `kMaxPlaneSamples`, it refuses and says the plane is larger than the viewer can show. Chunk shape is never weighed against plane size. A plane well inside the sample limit can therefore still be split into hundreds of thousands of chunks, and every one would be fetched to draw it. I'll add a second limit just after the sample check. It counts chunks per plane by ceiling division along the last two axes, so partial edge chunks count, and refuses when the count is above the new bound of 1 << 16. The reason gives the actual count and the bound. I count per plane rather than over the whole array because the viewer reads a plane at a time.

A count exactly at the limit still passes, because the test is strictly greater. The product cannot overflow, since it is at most the sample count, which the earlier check has already capped. Zero chunk sizes would divide by zero, so I need to confirm that the earlier metadata validation rejects them before this point. In `BadMetadataIsRefusedWithAReason`, the new case pins the wording "262144 chunks". That needs a `bad_tiny_chunks.zarr` fixture whose plane, inside the sample limit, splits into exactly that many chunks. The fixture probably has to be created alongside the others.